Each diagnostic analysis's Run (correlation dimension, false nearest neighbours, STE) repeats the same wrapper. It validates settings, calls the computation, and turns an out-of-memory exception into the standard no-memory failure. These copies can drift apart, and every new analysis has to copy the wrapper again. The analyses should share one wrapper so they handle invalid settings and memory exhaustion the same way.

Today CdAnalysis::Run first calls Validate(signal, s) and returns Outcome<CdResult>::Failed with the message if it finds a problem. It then runs ComputeCorrelationDimension inside a try block and catches std::bad_alloc, turning it into Failed(messages::NoMemory()). FnnAnalysis::Run and SteAnalysis::Run have the same outer shape. Only their bodies differ. FNN maps an optional result to Done or Canceled, STE already returns an Outcome, and CD maps its stop reasons (Flat, TooShort) to error messages. I want one function template, GuardedRun<Analysis>(signal, settings, body), in its own diagnostics header. It would call Analysis::Validate, run the body under the bad_alloc guard, and map the result. Taking the analysis type as a template parameter lets it reach the static Validate without extra plumbing.

The helper has to accept more than one body return type. FNN's body returns the optional straight from ComputeFalseNearestNeighbors, so the helper must probably turn an optional into Done or Canceled. STE and CD return an Outcome that should pass through untouched. For CD I keep the stop-reason logic inside the lambda and have it return an Outcome, aliased as O to keep it short. The captured lambda reads signal, s, feedback and onStep by reference, which is fine because it runs synchronously. Each file's include of <new> goes away, since bad_alloc handling moves into the header. Tests should pin down that invalid settings still fail before computing, and that bad_alloc still yields the NoMemory message. They should also check that CD's Flat and TooShort stops still fail with their captions, and that cancellation still maps to Canceled.